The real-schema round-trip test in the composer suite looks for the W3C XML Schema document under an old resource location and name. That bundled resource is being moved, so the test should load it from its new home, or it stops covering that schema.

The test RealSchemasSurviveAnEditAndItsUndo walks a fixed list of schema paths. One entry builds its path from Platform::ResourceLocator::resourceFolder() joined with "XMLApiKit" and "xmlschema.xsd". The bundled schema is being reorganised into a "Schemas" folder under the resource root and renamed to "XMLSchema.xsd". After that the old path no longer resolves. So the entry must point at resourceFolder() / "Schemas" / "XMLSchema.xsd".

I keep the resourceFolder() base and change only the two trailing components. A hard-coded absolute path like the system ones in the list would tie the test to a single machine. The other entries under /usr/share and /usr/lib stay as they are. How the loop treats a missing file needs a look, because if it skips missing files quietly, a stale path would drop coverage without failing anything. The move itself, the build rules that copy the resource, and any other code that still uses the old name probably need updating at the same time.